A settings value longer than a reader keeps (254 bytes in Big5) is saved without complaint. At the next start it reads back silently cut short, for example a long database path. Saving such a value should be refused with a clear message that names the key and the limit.

Reading a value goes through readIniString, which trims it with a helper that copies what a 255-byte buffer would receive. That is at most 254 bytes in code page 950, never half of a double-byte character, and a character with no code counts as one byte. IniDocument::setValue already refuses line breaks and characters with no Big5 code, but it accepts any length. So a value can be written in full and then come back truncated. I want the writer to apply exactly the same rule as the reader, so I'm moving that helper out of the anonymous namespace, renaming it cutToReadBuffer, declaring it in the header, and having setValue check whether cutting would shorten the value. If it would, setValue fails with a new SettingsTooLong text. Writing a separate byte count would risk drifting from the reader.

The check runs after the encodability check, so unencodable characters keep their own message. Tests need to cover several things. Exactly 254 single-byte characters and 127 double-byte characters must round-trip. 255 bytes and 128 double-byte characters must be refused. A double-byte character that straddles byte 254 must also be refused. In the settings dialog, a 128-character database name should name its field with the too-long reason.